When a drive entry in the emulator's configuration has an option the parser refuses, the error today reads only "bad drive option for <drive>: <option>". The user can't tell whether the option lacks an "=", whether the key is misspelled, or whether the key is fine and only its value is rejected. The error should name which of these went wrong, and for an unknown key it should point to the DRIVE DESCRIPTION section of man orvex-vburner. A typo in a drive description should be quick to find.

Right now ParseConfig splits each drive option on the first "=". If there is no "=", or if ApplyOption returns false, it builds one generic message: "bad drive option for " plus the head and the whole option. ApplyOption returns false both for a key it does not know and for a value the key refuses, so the caller has no way to tell those cases apart. A misspelled "medium" looks the same as a bad medium name.

I'll leave ApplyOption's signature and the call site's control flow as they are, and only produce the message once the refusal has already happened. A new helper splits the option again. With no "=" it reports "not KEY=VALUE". Otherwise it checks the key against a list of the keys ApplyOption reads: if the key is not there, it reports an unknown option and points to the man page; if it is, it reports a bad value and quotes it. Making ApplyOption return an error enum would also work, but it would touch every branch. The cost of the list is that it has to stay in step with ApplyOption. I'll cross-check each key, from "class" through "stall", against its branches, and I'll keep a comment saying the two go together.

For edge cases: an empty value such as "tray=" has a known key, so it becomes a bad-value error with empty quotes. An option like "=x" has an empty key and is reported as unknown. Tests should cover all three messages: a typo such as "mediun=…", a known key with a rejected value, and a bare word with no "=". The man page needs a DRIVE DESCRIPTION section for the hint to point to, and I still need to check that it has one.